The profit and tax search prices each round with the decimal helper. Every commission, consumption-tax, profit-tax and interest step costs three integer divisions plus overflow and rounding-room checks on each operation, and these run in every round of the search. I want these steps to cost less on the common path. Where a caller has shown in advance that nothing can leave the 64-bit range, it should be able to skip the checks entirely. The results must stay exactly as they are now: rounding, saturation, division by zero and every existing caller unchanged.

Today `Op` works out the operation with the overflow builtins and records the outcome in a `fits` flag. At the end it goes to the 64-bit fast path only when `fits` holds and |r| is below 2^62; anything else goes to `OpWide`. So every operation pays for the flag, the range test and a combined branch, even for truncation or `RoundNone`, which can never push a value past the limit. The rate rule is always Div(Mul(x, rate, 0, RoundNone), 100, 0, RoundDown), except that `TaxOf` gives its Mul digits 2. That is three divisions: Mul's divide by `kScale`, Div's divide by the scaled hundred, and RoundNarrow's truncation to whole yen.

For the checked path I restructure `Op` so that each kind leaves for `OpWide` at its own overflow, under `__builtin_expect`. That includes Div by -1, which still has to go wide. The 2^62 room test then applies only when the mode is `RoundHalfUp` or `RoundUp` with digits below 4, because those are the only cases that can add a unit. Results do not move: truncation and no rounding never grow |r|, so skipping the room test for them cannot change an answer, and everything that overflows still takes the wide path.

The bigger gain needs an unchecked variant, and a runtime flag would only add a branch. I make `Op` a template on `kChecked` (default true, so every existing call means exactly what it did) and thread it through `Mul`, `Div`, `Add` and `Sub`. The unchecked branch does plain arithmetic and `RoundNarrow`. It keeps the zero divisor giving 0, so a damaged table still does not crash. On top of this sits `PercentDown`. Unchecked, it folds the three truncations into one, because truncation toward zero composes for positive divisors: trunc(trunc(v/m)/n) = trunc(v/(mn)), and C++ integer division truncates toward zero for negative values too. So the result is x·rate divided by kScale·100·kScale, then scaled back up by kScale. Checked, it simply calls the old Div(Mul(...)) composition.

The catch is that the unchecked path is only correct when x.raw·rate.raw and the rescaled result fit in 64 bits. That proof has to come from the caller before the search, which is how the doc comment words the contract. Callers then need to carry the template parameter. `ConsumptionTax`, `TaxOf`, `OnProfit`, `MarginTable::Commission`, `OrderCommission` and `InterestOn` all become templates over `kChecked` and use `PercentDown` for their rate steps. The leg pricing moves into a `PriceLegAt` that takes the leg's terms, so one body can be instantiated both ways. `TaxOf` used digits 2 with `RoundNone` on its Mul, so I still need to confirm that `RoundNone` keeps every digit at any digits value. That is what makes `PercentDown`'s digits 0 equivalent.

Edge cases to keep in mind: negative amounts and rates, which must still truncate toward zero; a zero rate; a rate with fractional digits such as a discount factor from `Sub(kHundred, discount, 3, ...)`; and Div by -1 or by zero in the checked path.

Tests should pin down three things. First, across a sweep of amounts and rates, positive and negative, `PercentDown<true>` and `PercentDown<false>` equal the old Div(Mul) composition wherever the product fits. Second, checked `Op` still saturates and goes wide exactly as before near the 64-bit limits, for every mode, including `RoundHalfUp` or `RoundUp` just above 2^62 and `RoundDown` values there. Third, a full leg priced through both instantiations gives identical figures within bounds the search can prove.